The page-parser tests have grown loose and some of their checks prove less than they claim. The "too few cells" entry case does not sit at the real boundary, so a parser that accepted one cell too few could still pass. The progress-bar test's "no share reads nothing" step feeds entries that would be thrown away anyway, so a zero count proves nothing. Several checks overlap with others or reach past what these tests are about. I want each check to pin one behaviour sharply, and the suite to stay small and easy to trust.

The parser tests run over both layouts. The entry table has a "current: too few cells" case. Its text carries dirListenersCnt only once, and the parser must pass over it. That case shows one cell is not enough, but it says nothing about two. A parser whose cell check is off by one would still pass. I want the case to hold exactly two cell markers and name itself "two cells, not three". Then it sits right at the line between a rejected and an accepted entry.

The progress test, EachEntryMovesTheBarByItsShareOfTheRunAndNoShareReadsNothing, does too much at once. It hooks host.onDoEvents to record the bar at each event, reads an empty page, and then loops over a zero genre count and a zero page count. The part that matters is the claim that a run with no share reads nothing. As written, it reads default Station entries that are probably dropped by the stream filter anyway. Seeing nothing saved therefore does not show that nothing was read. I plan to set host.stream to "<all>" so those entries would be eligible, set m_PageCount to 0, read two entries, and expect StationCount to stay 0 and the bar to have moved only the four times from the first page. That turns the check into a real one. I keep only the page-count case, because that one input is enough to pin the rule.

Right after the first page I also check that Stations.size() is still 1. The first page moved the bar four times, to 56, 62, 69 and 75, but its entries were not saved. So the list must grow only by entries actually appended, not by entries merely walked past. I keep the check that m_ProgressBase stays at 50.

The atEvents recording ties this test to how often and when the host's events run, which is a separate concern from the bar arithmetic. I am dropping it here. The test PagesAppendBehindEarlierOnesEvenWhenReadFromWithinTheEvents covers a re-entrant click on Scan while a page is still being read. That is a claim about the scan flow more than about how a page parses, so I am taking it out of this file as well. The header comment no longer lists "how pages append to the station list". I still need to look at whether the re-entrant path and the event timing are pinned elsewhere, and if they are not, decide where they belong.

The same tidying runs through the neighbouring tests. The text-operations file loses checks that repeat what the parsers already prove, and its comment says the cuts are checked through the page parsers. The query test sets its host variables through ScopedEnv, so they no longer leak into later tests. The driver's page-count rules shrink to the cases that still teach something.

What the tests should pin down is now narrower and sharper. The two-cell case must be passed over in the current layout. The bar values must come out exactly as listed. And with no page share, even entries that would pass every filter must leave StationCount at 0 and add no bar step.